Deleting a folder tree gives the caller no word about which file is about to go. A caller that wants to show progress, such as the file name in a label, or log each deletion, has to walk the tree itself. Callers need to hear about every file just before it is deleted. Deletion itself should work as before, and should not get slower on large trees.

Right now DeleteFolderTree walks the folder with FindFirst/FindNextEntry. It recurses into subfolders unless they are reparse points, so junctions are removed and never followed. It then calls RemoveFolder on each subfolder and RemoveFile(path + name, true) on each file. No caller can hook in anywhere. I'll add an overload that takes a std::function called with the full path before each file is deleted, and keep the old signature forwarding nullptr so existing callers stay untouched. The recursion has to pass the callback down, or files in subfolders would go unreported. The header needs to include <functional>.

While I'm in the file loop, I'll stop calling RemoveFile with force. The search entry already carries the attributes, so I clear read-only only when kAttrReadOnly is set and then call DeleteFileAt directly. That saves one attribute query per file. A test should check that the callback fires once per file, including nested ones, before the delete. It should check that read-only files still go. It should also check that the one-argument form behaves as before.